`zemtool info` should report a map's hexes correctly at the edges of every range. Each hex inside the map's width and height should be counted exactly once, and nothing outside the map should be counted. That covers negative and very large tile numbers, the last named terrain type and codes beyond the named ones up to 255, and road connections set only in RC's high byte. Scripts and users rely on this summary to check maps, so a miscount misleads them.

The info command prints the size, then a count per tile number, a count per terrain type 1 code, the number of road hexes and the number of hexes with road connections. Nothing checks it at the ends of its ranges yet, and I suspect it goes wrong there. It may walk cell storage beyond MapWidth by MapHeight. It may look up TT1Names past the end for codes beyond the catalogue. It may treat bmp as unsigned, or sort it as text. It may look only at RC's low byte. I need to read the command's loops and fix whatever of these holds. Tiles and terrain codes should be listed in numeric order. A terrain code with a name prints that name, and any other code prints its number.

I want one small map that reaches every boundary at once, written as a .zep file and run through the tool, with the whole stdout compared exactly. A 3×2 map is small enough that every count can be worked out by hand. It uses tile -1 and 647. It uses TT1 codes 0, TT1Count-1, TT1Count and 255. Three hexes have TT2 set to 1, which gives three road hexes. RC values of 0x01, 0x100 and 0x80 give two hexes with road connections, so a high-byte-only connection counts and 0x80 probably does not. The test reads names from the loaded sample catalogue, which keeps it from depending on any particular names.